quorvantile-sensors-query has no way to report which version it is, and neither does quorvantile-codesign. Both tools should print their name and version when asked with `--version`. This lets users and bug reports say exactly which build they are running. Each tool's help text should mention the option.

Today `run` walks argv and handles `--help`/`-h` by writing `usageText()` to stdout and exiting 0. Any other unrecognised word falls through to the normal option handling. There is no version request at all. The build probably already defines `QUORVANTILE_VERSION` as a string literal, so I can join it at compile time: "quorvantile-sensors-query " QUORVANTILE_VERSION "\n". I'll write that with `writeAll`, just as the help path does. If the write fails, it returns `kExitFailure`.

I'll handle it inside the argument loop, right after the help check. Like `--help`, it then wins wherever it appears, even after a command word. The test should pin that down: `snapshot --version` prints exactly the version line, writes nothing to stderr, and exits 0. The usage text needs a `--version` line next to `--help`. Probably the shell completion should offer it too, since the help test compares the two. The codesign tool needs the same option: it prints `kProgram` and the version, and its usage gets a note about it.